The main menu source pulls its screen-transition and story handover dependencies in awkwardly: it includes the minigame hooks header even though navigation out of the main menu is about screen routing and story handover. The menu should depend on the headers that actually provide those routes, so its dependencies match what it does and it builds cleanly.

The file that registers TMainMenu through kMainMenuClass currently includes "game/minigames/minigamehooks.h" alongside the play, menu and UI headers. The main menu's code probably relies on screen-route and story-handover declarations that now live in their own headers, "game/play/screenroutes.h" and "game/story/screenhandover.h", rather than reaching them indirectly through the minigame hooks. So I swap the minigame include for the screen-routes header in its place and add the story handover header after the script globals include. I keep the change to includes rather than forward-declaring, since the menu probably calls into these routes and needs the full declarations.

I still need to check that nothing else in the file uses a minigame hook symbol before dropping that include. Other menus that included minigamehooks.h for the same reason probably need the same update. A clean build of this file, plus opening and leaving the main menu for each route, should confirm transitions still behave the same.